The test trace that records SQLite file operations has three near-identical entry points: one for writes, one for syncs, one for truncates. Each repeats the same directory filter and builds its own operation entry. The recording VFS should hand over a complete operation through a single call, so the trace stays small and consistent as kinds of operation are added.

Today the shim functions shimWrite, shimSync and shimTruncate each call a different Trace method: written, synced and truncated. In Trace, every one of these checks records(path), which compares the path's parent directory with directory_. Each then pushes a FileOperation built from its own arguments. The only real difference between them is how the FileOperation is filled in. That makes the Trace API a thin copy of the FileOperation::Type enum, and every new operation type needs another method plus its declaration. I'm collapsing these into one inline record(path, FileOperation) in the header. It keeps the parent_path() == directory_ filter and moves the operation into operations_. The shims then build the operation themselves: a write copies the data into a std::string of length amount at the given offset, a sync uses offset 0 with no bytes, and a truncate uses size as the offset field.

The records helper and the three out-of-line definitions go away. Callers of the old methods elsewhere probably need a look, though the shims are the only ones I expect. Recording still happens only when the underlying call returns SQLITE_OK, so failed calls are still not traced. Existing replay tests should pass unchanged. They should confirm that writes, syncs and truncates inside the directory are each recorded in order with the same fields as before, and that files outside it are skipped.